Reader pages rewrite every `<noscript>` into an inert `<template>`. That takes its text out of the document the page script walks, so highlight positions no longer line up with what the script counts. Instead, the noscript content should stay in the tree with its text intact. It must still load, style and refresh nothing, and it must never show on screen or in the PDF. Separately, under a Chinese locale, Latin text in the body and in code blocks comes out in the CJK faces: full-width apostrophes and quotes, and monospace glyphs two cells wide. Both should read normally.

Today `inertBody` scans the stored body for tags. When it meets a `noscript`, start or end, it queues an edit that renames the tag to `template`. Outside that, it drops a video's `poster` and an iframe's `srcdoc`. The idea was sound: page scripts are off, so the parser would build and load whatever a `<noscript>` holds. But a `<template>` keeps its children in a separate document fragment. The page script that counts text for highlight positions therefore no longer sees that text, and its offsets probably drift against the positions stored for the article. So the element has to remain a real `noscript` in the tree, and I have to neutralise its contents some other way.

I'll keep a running depth, `noscripts`. A `noscript` start tag increments it. An end tag decrements it, clamped with `std::max` at zero so a stray `</noscript>` can't push it negative. The increment happens before the attribute handling, so the `noscript` tag's own attributes get treated as inside too. The `endTag` early `continue` stays where it is, after the counting, because end tags carry nothing to edit.

Inside, I won't try to enumerate what loads: `src`, `srcset`, `poster`, `href`, `style`, `http-equiv`, `srcdoc`, and whatever else. The simpler rule is to prefix every attribute name with `data-noscript-` and leave the value untouched. That keeps the value bytes and the text exactly as they are, and a `data-` name does nothing. A few attributes steer tree construction itself, and renaming them would change the shape of the tree and so the text order. Those are `type`, which matters for a hidden input inside a table; `color`, `face` and `size`, which make `font` break out of foreign content; and `encoding`, on MathML `annotation-xml`. Those five keep their names. A `<style>` element needs more than renaming, because its sheet applies to the whole page wherever it sits. I'll insert ` media="not all"` right after its name. Outside a `noscript` the old poster and srcdoc dropping stays exactly as it was.

Hiding is the other half. Nothing runs script when the PDF is produced, so I can't rely on script to hide the element. The reader stylesheet gets `noscript { display: none !important; }`. The element stays in the tree for the highlight positions but is never drawn.

The fonts are unrelated but small. Under a Chinese locale the generic families resolve to the CJK face, whose apostrophes and quotes are full width. So "Noto Sans" goes before "PingFang SC" in the body stack, with "Noto Sans CJK SC" after it as the Chinese fallback. For `pre`, `code`, `kbd` and `samp` I'll set "DejaVu Sans Mono" ahead of "Noto Sans Mono CJK SC" and `monospace`. The existing page test asserts the exact body `font-family` string, so it has to change with it.

The `inertBody` test rows need rewriting. The plain case should keep the `noscript` tags, rename `src` inside, and leave an `img` after the element untouched. Mixed case should keep the original spelling of tag and attribute names, with the prefix added in front; quoted values containing `>` and a self-closing slash should survive. The nested row should show that the inner `</noscript>` doesn't end the outer scope early, so an `img` after it is still renamed. Another row should cover everything inside that loads, styles or refreshes: `poster`, `srcdoc`, link `href`, a refresh `meta`, inline `style`. The kept attributes and the `media` insertion on `style` are worth rows too.